In the Buckling window, the per-row title and result text boxes can grow a horizontal scroll bar, or push long text out of sight sideways, when it doesn't fit. They should wrap to the box width and never show a horizontal scroll bar, so every result stays readable in its fixed area.

In the Buckling constructor, the loop builds a title text area and a result box for each row. The result box is added with a fixed geometry of 3420 by 600, and results[i] holds it. Both widgets already turn off the vertical scroll bar, but nothing sets a line wrap mode or a horizontal scroll bar policy. Whether addTextArea sets wrapping itself still needs a look. If it turns wrapping off, a long line scrolls sideways and can bring in a horizontal bar that eats into the small fixed height.

I'll set QPlainTextEdit::WidgetWidth wrapping on both title and box, and pair it with Qt::ScrollBarAlwaysOff for the horizontal bar, the same way the vertical policy is already handled. I'd rather not widen the boxes or shorten the text, because the layout coordinates are deliberate. A test should check that both widgets report WidgetWidth wrapping and that their horizontal policy is always-off, and that a long string wraps instead of scrolling.